Reading the configuration ends the process by itself when the file cannot be opened, when a line is fatal (an unknown section or a late "[SYSTEM]"), or when the error log cannot be used. Callers cannot decide what happens next, and tests must fork to observe it. The reader should instead report such a failure to its caller, with the message, path and error number. The error log should be written and closed first so that another node can use it at once. The program still ends with class 2 and the same message, before any error count is printed.

Right now the Reader calls fatal_exit(2, …) from open() when the configuration cannot be opened, and from fatal() after writing a fatal line to the error log. readcfg() and reread_section() return only an int count. The existing tests for a late "[SYSTEM]", an unknown section and a missing file have to use EXPECT_EXIT with exit code 2, so they can check little more than the exit code and one log line. A log that cannot be opened probably ends the run from inside the reader as well. Either way, nothing outside the reader gets to see the failure as data.

I want the reader to keep the first failure as a FileFault and return it. readcfg() and reread_section() will return a ConfigRead that carries both the error count and the fault, and I'll mark them [[nodiscard]] so no caller can drop the fault. I'll mark check_settings() the same way. Returning a pair, rather than throwing or keeping a global flag, matches the FileFault type that the fatal log header already provides. The caller can then call fatal_exit(read.fault) and get the same class 2 ending. In the run-pass code I'll add read_count_or_end(). It ends the run on a fault and otherwise returns the count, which lets the RereadFn signature stay an int and keeps the run_passes that takes a RereadFn unchanged.

Inside the Reader, open() and open_log() become bool and set the fault. next() returns false once a fault is set, so reading stops without further checks at each call site. fatal() writes the line to the log. If that write itself failed, the write failure becomes the fault. Otherwise it closes the files and records the line as the fault with err 0. error_line() must not count an error whose log write failed. finish() must not remove the log after a fault, because the fatal line has to stay in it. The text of a fatal line is passed through "%s", so a line such as "[%s%n]" stays literal text and is not read as a conversion. For the missing file, errno has to be captured when the open fails, so the fault carries ENOENT.

Some edge cases need care. Only the first fault is kept. A reread whose file has gone missing after a good first read must hand back the same kind of fault. The end-to-end case of a log path that is a directory must end with class 2 and the EISDIR text, and the "error found in" summary must not be printed.

The test fixture needs updating. load() and the reread helper should unwrap the count and fail the test on any fault. A separate load_read() returns the whole ConfigRead. The sample-config test goes through the same unwrapping.

The tests should pin down several things. A table of cases should cover the late "[SYSTEM]", the unknown section, the literal percent, the missing file (whose message includes the "/c FILE" hint) and the log-as-directory case. For each case, the test checks that the fault's class is EXIT_ERROR, checks its err, and checks the fully formatted text. When a log is expected, it must hold exactly five lines: blank, header, blank, the LOGLEVEL error, and the fatal line. A following clean-but-erroneous read must be able to reopen the log and append to it, reaching nine lines, which proves the log was closed. A numbered reread of a deleted file must return a fault with the configuration path and ENOENT.